The exit-code text shown after a tool run is built by going through a narrow C buffer and a locale-dependent conversion. It should be produced directly as UTF-16, with no fixed-size char buffer or printf formatting. Small codes should still show in decimal and crash statuses in eight-digit uppercase hex.

Today ExitCodeText formats into a 16-byte char array with snprintf. It uses "%d" for codes from 0 to 0xFFFF and "0x%08X" for everything else. It then converts the result with platform::NarrowToUtf16. That round trip only exists to get ASCII digits into a u16string, and it leans on a narrow-string path and printf. The project already offers platform::DecimalText, which probably lives in platform/utf.h, so I include that header and return DecimalText(nCode) for the in-range case. For the hex case there is no matching helper, so I build it inline. I start with u"0x" and take eight nibbles from a kHex table, shifting from 28 down to 0 on the value cast to unsigned.

The edge cases are the boundaries. A code of 0xFFFF stays decimal and 0x10000 becomes hex. Negative values are reinterpreted as unsigned, so -1 gives 0xFFFFFFFF, and 0xC0000005 keeps its zero-padded eight uppercase digits, as the old format did. Tests should pin down 0, 65535, 65536, -1 and 0xC0000005. I also still need to check whether the locale include is now unused.